Scanning plug-in folders is slow when a folder holds many bundles. Each location's tree is walked on a single thread. On every pass, and once per format, every entry's name and extension are copied out and checked for UTF-8 again, and the ".E.disabled" strings are formatted again for each test. Large system folders such as a VST3 directory with hundreds of bundles make the scan step drag. The scan should be noticeably faster on big folders. It must still report exactly the same plug-ins in exactly the same order as one plain depth-first walk.

Today the scanner builds a Listing per distinct folder by calling walk_directory_tree on the whole location and pushing every WalkEntry into a vector. walk_location then goes over that listing for each location that shares it. For every regular file or folder it calls utf8_or_empty on file_name and, for files, on file_extension, which allocates up to two fresh strings per entry. It then tests entry_matches_extension once per wanted extension, and that function builds ".E.disabled" and "E.disabled" with fmt::format on every call. A folder is scanned up to four times, once per format, and may be listed by several locations. So this per-entry work is repeated many times over the same data, and the walk itself is strictly serial.

I want to fix the repeated work first. Each listing entry becomes a ListedEntry that holds the WalkEntry along with facts computed once: whether it is a candidate (regular file or directory), and the name and extension as offsets into the entry's own path. The offsets only hold a value when that part is valid UTF-8; otherwise they give an empty view, which matches the old utf8_or_empty behaviour. I store offsets instead of string_views so the struct stays valid when the vector moves or reallocates. The extension is recorded only for regular files, mirroring the old is_directory check. walk_location then works on string_views with no allocation. The debug line's value_or is given a string_view argument, so the ternary's types agree.

For entry_matches_extension I keep the public signature. I cache the two disabled forms for each known format in a static array built once. For an extension outside kAllFormats, which callers or tests might pass, I fall back to a thread_local that is rebuilt on each call. That keeps it correct without sharing mutable state between threads, since the listing is now built in parallel and matching might be too.

For the walk, I don't want to rewrite walk_directory_tree. Instead I split at the top level. I take the start entry from a walk whose callback keeps only the first entry it sees. If that entry is a directory, I list its direct children with a new list_directory helper in the platform layer, walk each child directory's subtree on parallel_for into its own vector, and concatenate them in listing order. Because depth-first order is the start, then each child followed by its subtree, in listing order, the result is identical to one walk. That only holds if list_directory returns children in the same order the walker visits them, which is why it reuses list_folder. Taking the start from the walker also keeps the "nothing for a missing start" rule, and it handles a start that is a plain file.

Some edge cases need care. A non-directory child goes into its subtree as a single entry. A start that cannot be listed yields just the start. Links stay non-candidates, so they are still never followed. The one cost is that the first-entry walk still traverses the whole tree while ignoring everything past the start. It gives the right answer but does redundant I/O, so it is probably worth a cheaper stat later. The scanner's constructor now calls list_tree, and the places that read entry paths go through .entry.path.

The test should create many bundles, about 120, mixing ".vst3" and ".vst3.disabled" names, with nested inner ".vst3" files in some of them. It should assert that scan_directory returns paths in exactly the order a plain walk_directory_tree produces, and that the count is right. That checks both the ordering guarantee of the parallel listing and the cached disabled-form matching.